When an item has played to its end and the user seeks back and plays it to the end again, the player reports the end a second time. The player manager then probably treats the item as finished anew, although it has already moved on. The end should be reported once per item, and replaying the tail should simply pause at the end.

At present MpvPlayer tracks `atEnd_`. A drop of the observed eof-reached flag, which is what a seek back from the end causes, clears it. The next time the flag turns true, `itemDidPlayToEnd` fires again. The end-file EOF path is guarded by the same flag, so it repeats as well. I want the rule to be "reported once for this item", so I am renaming the member to `endReported_` to make that clear. Only `loadItem`, `stop`, `failItem` and the file-loaded event reset it. The eof observer then only ever sets it and never clears it on a false flag. The signal's comment in the header needs to say that it fires once per item.

One risk is any caller that depends on a second end signal after a seek, for example loop-one done by seeking back. That still needs a look. In the test, I play to the end with loop mode off and wait for the paused status near 2.0 s. Then I seek to 1.0 and play, and check that the status is Playing. After that it must reach Paused again near 2.0 s.